The server password we save is kept in the settings file, only lightly scrambled with a key that sits in the same file. When the desktop's keyring is running, the password should go there instead. Otherwise the user should be told plainly that it stays in the file.

Today `write()` runs the password through `encipher()` with `ADOHelper::CipherKey()` and puts the result in the settings file. The header calls this a cipher and says the password is "enciphered in the file". That overstates it, because anyone who can read the file can reverse it. I'll declare a `PasswordPlace` enum (None, SecretStore, File) and `passwordPlace()` here. The header comments will then say where the password lives and that the file form only hides it from a glance.

I record the place in the file rather than probing the store on every `read()`, because the store may be down at read time. `read()` then returns an empty password, and libpq falls back to ~/.pgpass. When the password leaves the store, or host, port, database or user changes, `write()` must remove the old store entry. The dialog needs a label stating the place.

Tests use an in-memory backend, running and not running. They check round-trips, and check that the file holds no password when the store took it.